When the service runs as SYSTEM and the user's connection settings turn on automatic proxy detection, the proxy lookup still runs WPAD discovery. That lets whatever answers on the local network decide the proxy for a privileged process. A script URL the user has configured should still be honoured for every account. Discovery should happen only outside the SYSTEM account. As SYSTEM with detection alone, the fixed proxy in the settings should apply. It also matters that fetching a script never logs on automatically when a server asks for credentials.

Today `system_proxy` reads the user's connection settings. If there is a script URL or `fAutoDetect` is set, it calls `scripted_proxy`, passing the script, or null to mean automatic detection over DHCP and DNS. A found proxy is returned. An empty answer means DIRECT. Only when the script yields nothing does it fall through to the fixed proxy. Nothing in that path looks at which account is running, so as SYSTEM detection runs just as it does for a user. `scripted_proxy` also sets `fAutoLogonIfChallenged` to TRUE, so a server asking who fetches the script is answered with this account's NTLM exchange. I want that set to FALSE and the comment updated to say why.

I'll pull the choice out into a small pure function in the platform header, `proxy_script_lookup(script_configured, auto_detect, as_system)`, returning `None`, `ConfiguredScript` or `Discovery`. `system_proxy` then feeds it `runs_as_system()` and passes the script text only for `ConfiguredScript`. I could have folded a `runs_as_system()` check straight into the existing condition. A separate function, though, lets the rule be tested on every platform without WinHTTP or registry fixtures. The rule itself is that a configured script always wins, even with detection also on. Detection alone gives `Discovery` for a user and `None` as SYSTEM. Neither flag gives `None`. With `None`, the code falls through to the fixed proxy as before.

The table test should cover all eight combinations of the three booleans, and it sits outside the `_WIN32` block. On Windows I'll extend the existing WinHTTP test. It pretends to be SYSTEM through `RunsAsSystemOverride`; I still need to check whether that override already exists or needs adding. Two cases go under that override. The first is a script plus a fixed proxy, which must still reach the local script server and return its `pac-proxy.example:8080` answer. The second is detection plus a fixed proxy, which must return `u1:81` from the user's settings. The request counter must grow, which proves the script really was fetched as SYSTEM.

The settings-blob helper needs an `auto_detect` flag, 8, next to `use_proxy` and `use_script`, so the test can build that blob. The machine-wide WinHTTP value stays cleared in both cases so the user's settings decide.